On Mesa's llvmpipe and other software rasterisers, every frame pays to fault heap pages in again. The rasteriser's queued work is freed in bulk whenever the queue drains and is allocated again straight away. glibc's default trim behaviour hands that freed memory back to the system each time, so it has to be faulted back in. Freed heap should stay with the process while a software rasteriser draws, and GPU drivers should be left as they are.

Today RendImpOpenGLES::Initialize already checks whether the renderer is a software rasteriser. If it is, it sets br.flush_every, br.flush_switches and br.finish_fill_switches so the queue flushes mid-frame. That makes the queue drain often: at those waits and at the end of each frame. Each drain frees a large batch of state copies at the top of the heap. With glibc's default M_TRIM_THRESHOLD the allocator gives that top back to the kernel, so the next fill faults every page in again. The fix I want is to raise the trim threshold with mallopt, only when software is true, right next to the existing br settings. I'll keep it behind __GLIBC__ so other C libraries still build. I choose raising the threshold over pooling allocations in the queue because it needs no change to the queue code. The value goes in the header with the other OV_SOFTWARE_ constants as a byte count, 128 << 20. It is meant to be more than one drained queue of state copies. The setting is process-wide and stays in force after Shutdown. That is probably acceptable, but it should be written down.

I'll put the call in its own function, declared in the header, so a test can call it directly. The test should run only on glibc without ASan or TSan, since sanitizers replace malloc. It allocates 512 blocks of 64 KB, touches them, and frees them in reverse order. Then it checks that mallinfo2().arena has not shrunk back, allowing one block of slack.